On the basketing desk, a user working only with the keyboard cannot mark a pigeon. They tab into the list of flyable pigeons, arrow onto a ring, tab to the races and press Space on a modality. The desk answers "Debe elegir una paloma." because moving the cursor never selects anything, so only a mouse click does. "Concurso Federativo" has the same problem. When no pigeon is selected, whatever needs one should use the pigeon under the list's cursor. Clicking that cell would give the same refusal if there is one. The message should appear only when the cursor is on no pigeon, and an existing selection should stay.

Today `FrmEnceste::pulsarConcurso` sends the desk's refusal when nothing is selected: it calls `pulsarMarca` with `ColumnaMarca::SD` so that "Debe elegir una paloma." comes back whatever the cell. `pulsarPaloma` works out the ring itself from `anios()` and `anillasPorAnio()` and skips blank cells. Nothing reads the `QTableView`'s `currentIndex`, so a cursor moved with the arrows is ignored. I will move the cell-to-pigeon lookup into `MesaEnceste`, where it can be tested without a widget. It returns nothing for a negative row or column, a column past the years, a row past that year's list, or a blank ring. A second desk operation builds on it. It keeps any selection already made and returns ok. It refuses with "Debe elegir una paloma." when the cell holds no pigeon. Otherwise it calls `elegirPaloma`, so an already basketed ring gets the same "Paloma ya seleccionada." a click would give.

The form then needs one helper for `pulsarConcurso` and `concursoFederativo`. It reads `msfPalomas_->currentIndex()` (row and column are -1 with no cursor), shows the result and the selection, and reports whether a pigeon is now selected. `pulsarPaloma` should use the shared lookup too. While finalised, it still passes an empty ring with the column's year to `elegirPaloma`. "Concurso Federativo" has its own response without a pigeon, so I only try the cursor when it actually points at a pigeon, and I stop if that pick is refused.

The desk test should cover the cases in a table. Use 2013 | 2014, with ESP0000002 | ESP0000001 in the first row and a blank | ESP0000004 in the second, where ESP0000004 is already entered on the date. The cases are: no cursor, the blank cell, a column outside the years, each year's pigeon, and the entered one. A follow-up checks that an existing selection survives a cursor move and can then be marked. A window test should do the whole flow by keys: Tab, arrows, Space, then Alt+A, and check the stored modality.